Posting a voucher that touches many balance rows the month already has is slow, because each existing row gets its own update statement. New rows are already added in a few statements. Existing rows should also be changed together, and posting must still roll back cleanly on failure.

Right now ApplyMovements reads the month's balances and splits the movements into two groups. Keys with no row yet are collected and passed to InsertBalances in one call. Keys that already have a row are written straight away, one UpdateBalance call per key, so the number of statements grows with the number of existing rows touched. I want to collect the changed rows too and write them in one statement through a batch UpdateBalances that takes a vector. The header comment will say it replaces every figure "in one statement". The per-row params builder has to become a shared row-values helper plus a shared column list. InsertBalances and UpdateBalances then build values in the same column order, and the two can't drift apart.

Edge cases: either group may be empty, and the batch update probably has to do nothing when there are no rows, the way the insert already has to. The batched update probably needs some statement set-up on the connection. That set-up must not outlive a failed, rolled-back run in a way that breaks later posting. The existing failure test should go on to post again on the same connection. That second post changes rows the first voucher created, so it should succeed, keep the balance rules, and leave cash 101 debit at 17.